When the first source starts sounding in an empty room, it hears the microphones, their aim, the speed of sound and the levels glide from where Init left them. It also hears the default wall set instead of the room type's. The first note should find the room already settled at the engine's configuration.

Today the microphones, their angles, the speed of sound and the levels only approach their targets while a source is in the room, so nothing moves while the room is empty. `currentWallSet_` stays at 3 until a block finds an active source. When `ActivationSource` turns the first source on, `CalculPointsImage` computes paths from Init's state, and the first note hears everything glide. Snapping the values every block while the room is empty would work too. But the moment that matters is one event: the transition from empty to occupied.

So in `ActivationSource` I note whether the room was empty, via a new `anyInRoom` built on `inRoom`. If it was, I land the listening state before `CalculPointsImage` and run `compensateDelays` after it. The wall set takes `roomType_` only when it lies within `kWallSets`. A second source joining must not cut a running glide short. Tests should cover both cases: after engine configuration, the first source sees its targets, wall set 0, one path, and a delay that stays put; a room change made while a source sounds still glides.